Parsing a page whose tables are nested thousands deep, or whose rows hold tens of thousands of cells, takes minutes before the tree is built. This happens even though each table, cell or link label keeps only a few dozen characters of text. The parser should handle such pages in roughly linear time, well under a second, and the labels it produces should stay exactly as they are now.

For every table, every cell and every link, WalkTables and WalkLinks call innerText() on the element. They pass the result through CleanText, which reads only its first 250 characters, and then cut it to 50 with FirstChars or ShortenText. innerText() renders the element's whole subtree. On a page where one outer table wraps everything, each nested table renders everything inside it. Across thousands of levels that is quadratic work, and a wide row gives the same pattern. Nearly all of that text is thrown away.

I'd rather not trim input or cap depth in the parser. That would change the labels. What I want is for the DOM to give back the beginning of the rendered text, at least N characters or all of it when shorter, without walking past what it needs. I'll add an optional limit to RenderedText, expose it as Element::InnerTextPrefix, and name the 250 as a shared constant next to CleanText, so callers and CleanText agree on how much is enough. Because the result is always at least as long as what CleanText reads, the labels stay identical.

The tricky part is that the prefix must truly be the start of the whole text: block breaks, tabs between cells, collapsed white space and the treatment of trailing rows must not differ when rendering stops early. A test should compare prefixes at several lengths against the full innerText on real pages. Another should time the parser on a deeply nested page and on a very wide one, and check the exact labels on the nested page.